The on-screen display's COM initialisation is not balanced over its lifetime. Creating the OSD windows should initialise COM at most once per object, even if window creation is called repeatedly. Destroying the object should undo exactly that one initialisation. If the calling thread is already in the multithreaded apartment, the display should refuse to create windows and report failure. It should then show nothing and leave the thread's existing COM state alone. Leaked or over-released COM initialisations break other COM users on the same thread.

COsdDisplay::CreateOsdWindows probably initialises COM for its thread before building the text and slider windows. It probably does not record whether that call succeeded or was already done. Calling it a second time may then stack another initialisation. The destructor may either never uninitialise or uninitialise unconditionally. The second case would tear down an apartment the object never entered. The platform layer exposes CoGetInitializeCount, so the exact nesting depth is observable and a test can hold the object to it.

I want the object to remember whether its own CoInitializeEx succeeded and to balance it with one CoUninitialize in the destructor. A repeated CreateOsdWindows must return S_OK without a second initialisation. If the thread is already multithreaded, the apartment-threaded request fails with a mode mismatch. Treating that as success and carrying on would be wrong. CreateOsdWindows should return E_FAIL, create no windows, and leave the flag clear so the destructor does nothing. The show methods already draw nothing when the windows are absent, which the idle case exercises, so ShowProfileName and ShowOsdSliderValue should stay silent here too. The COM call and the ownership flag probably need adjusting in the display's implementation and header.

The test should run under the virtual clock and headless display and start with a count of zero. It creates windows twice, expects the count to be one higher, and expects the count back at zero after destruction. It then enters the multithreaded model itself and builds a display. That display should fail to create windows, have a null GetTextWindow, and leave no window findable by OSD_TEXT_CLASS. The count should stay unchanged across the display's destruction and return to zero after the test's own CoUninitialize.